Several test files have lines that run well past the project's column limit. Examples are long EXPECT_EQ/EXPECT_TRUE calls with trailing stream messages, for-loops with their bodies on the same line, and long string literals. Because of this the tests do not match the formatter's output, so a format check or a reformat-on-save produces unrelated noise in later changes. The test code should be reformatted to the project style, with no change in behaviour.

In this test file there are a few lines that go past the column limit the formatter enforces. One is the loop over `cases` in the ExecutableMatches test, which puts its EXPECT_EQ on the same line as the for. Another is the UTF-8/Windows-1252 EXPECT_TRUE, whose `<<` message trails on that line. In the ProcRootTest case, the FindProcessesByName comparison against the pid vector is too long, and so is the check built from `getuid() + 1`, which confirms that another user's processes are never found. The fix is to run the formatter over these lines rather than refactor by hand. The loop body goes onto its own indented line. Stream messages that do not fit become continuation lines starting with `<<`. Call arguments wrap after the first argument, and the long EXPECT_TRUE breaks right after its opening parenthesis. I considered pulling the expected vector or the other-user control into local variables, but that changes the code's structure for no gain, and the aim here is simply to match the formatter's output exactly.

The same pass also has to cover the other test files: the include order in the container tests, the permissions call, the concatenated "\xFC" "bung.bdf" literals, the Qt window test, the registry tests and the compression word table. Splitting a string literal into adjacent literals leaves the bytes unchanged, and so does moving a `<<` message onto its own line, so every assertion checks what it checked before. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter's check should report no differences for these files.